A DICOMDIR whose directory record has a Directory Record Type longer than a code string allows makes the toolkit throw while it loads the file. Part of the toolkit's partly built data is then never freed. The scan should turn such a DICOMDIR away as a damaged directory record before the toolkit reads it, and fall back to walking the folder, just as it already does for other damaged records.

The scan's own reader already walks the elements in ParseElements and refuses some damage with kRecordRefusal, for example a record string that runs past its item. It does not look at the value of DCM_DirectoryRecordType. The toolkit checks that type as it reads each record. The check throws when one backslash-separated part of the value is longer than 16 bytes, and an odd length is read together with its padding byte. So I need the same test on my side. I walk the value and reset a part counter at each backslash. I count the padding byte for odd lengths as part of the last part. I refuse once any part passes 16.

I apply this only when the element is implicit VR or explicitly CS, because the toolkit probably checks only a code string. A zero length is fine. A length above a cap of 1024 is refused without reading the value, since a type that long is damage anyway. Bytes() returning null is also refused. A test should build a DICOMDIR whose first record has a 35-byte type, save it, and check that the scan refuses the file and walks the folder instead.